The file helpers for removing, copying and renaming files and for making and removing directories answer only true or false. When one of them fails on a user's machine, the log can say only that it failed. It cannot say which system call gave up or what the system gave as the reason, such as a missing file, a missing folder, an existing target or denied access. Opening a file has the same gap. Each failure should carry the failing call's name and the system's own error code, so a log entry explains itself.

On Windows these helpers wrap a single Win32 call each. RemoveFile calls DeleteFileW, CopyFileTo calls CopyFileW, RenameFile calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_COPY_ALLOWED, and MakeDirectory and RemoveEmptyDirectory call CreateDirectoryW and RemoveDirectoryW. Each one turns the BOOL into a bool. MakePrivateDirectory first builds a security descriptor from an SDDL string with ConvertStringSecurityDescriptorToSecurityDescriptorW and then calls CreateDirectoryW with it. OpenFile wraps _wfopen and returns an empty UniqueFile on failure. Whatever GetLastError or errno held at that moment is dropped, and a caller that logs later has probably called something else in between, so the code is already gone.

The shared header is moving these functions to a FileResult return from the system_error header. A FileResult tests true when the operation succeeded and otherwise holds a SystemError that names the call and the code. On my side, each helper has to capture the last error immediately after its call. I add a small Checked helper in the anonymous namespace. It takes the BOOL and the call's name, returns an empty FileResult on success, and returns SystemError::Last(call) otherwise. Because it runs directly on the call's result, nothing can come between the failure and the read of the last error. The POSIX side uses a helper of the same shape over errno, so callers see one interface on both platforms.

MakePrivateDirectory needs care. On the descriptor conversion failure path, descriptor.release() runs before the return. I don't know what the LocalMemory wrapper does on release, so I won't assume it leaves the last error alone. I take SystemError::Last(L"ConvertStringSecurityDescriptorToSecurityDescriptorW") into a local before calling release, then return that local, so the code that is reported belongs to the conversion. The CreateDirectoryW that follows goes through Checked like the other helpers.

OpenFile fails through the C runtime, and its reason is in errno rather than GetLastError. Returning a FileResult would not fit here, because callers need the file. Instead I add an optional SystemError pointer, defaulting to null in the header, and fill it from SystemError::LastRuntime(L"_wfopen") only when the open fails and the pointer was given. Existing callers compile unchanged. The header still promises that errno is set, and nothing in OpenFile clears errno, so that promise holds.

Callers that tested these helpers as bools will probably still compile, as long as FileResult converts to bool the way the header's wording ("tests true when done") suggests. That needs a check, and so does any place that negates the result or stores it in a bool. CreateDirectories also now returns FileResult according to the header, and its Windows body, which is not in these hunks, probably has to pass on the first failure from MakeDirectory.

A test should pin down both the call name and the code for typical failures. Removing a missing file should report DeleteFileW with ERROR_FILE_NOT_FOUND. Copying or renaming into a missing folder should report ERROR_PATH_NOT_FOUND from CopyFileW or MoveFileExW. Making a folder that already exists should report CreateDirectoryW with ERROR_ALREADY_EXISTS. The POSIX counterparts are ENOENT and EEXIST, under names such as unlink, open, rename and mkdir. A case where OpenFile fills its error would be worth adding too.